The tests carry one-off scaffolding that makes them harder to read than the checks they make. The CSV log test, for example, builds a table of named cases holding callables to cover two ways another program can change the file. It also ignores whether that outside change actually succeeded. I want the tests flattened so each reads straight through, and I want a failed setup step to stop the test loudly.

FileChangedByAnotherProgramIsNoticedAtTheNextLine runs over a two-entry array of structs. Each entry holds a label for SCOPED_TRACE, a std::function that either resizes the file to zero or opens it for append and writes "theirs\r\n", and the expected failure reason. The lambdas drop the results of resize, open and write. If any of them fails, the test goes on and reports a confusing reason mismatch instead of the real cause. A loop over a bool, appended false then true, covers the same two cases with no struct or callables. I fold the setup into a single ASSERT_TRUE: open for Append and check that write returns 8, or else resize(0). The expected reason comes from a ternary on the same bool, and the two message strings stay word for word as they are.

With std::function gone, <functional> can go too, though I still need to confirm nothing else in the file relies on it. In the same spirit, I inline the small helpers that each serve one assertion: texts() in the scan fixture and probedSpeeds() in the baud search line. The probes list is then read directly at the check. The assertions still pin the same behaviour: the reason text for each case, the log closing, and the file contents left untouched.